The C++ sources are formatted by hand, and the style drifts from file to file and even within one file. Some short functions and single-statement ifs sit on one line while others are braced. Wrapped expressions and long parameter lists break in different places, anonymous namespaces are sometimes indented, and do-while closings are placed inconsistently. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole codebase brought to one consistent, mechanically reproducible layout, with no change at all to behaviour or numerical results.

Right now the DSP helpers follow no single convention. In the clamping helpers, `clampSafe` puts the early return on the same line as its `if`, with the "also catches NaN" comment trailing it. `finiteOrZero` and the converting constructor and comparison operators of `ZeroedAllocator` are one-liners. `readDelayed` on `DelayLine` is braced across several lines even though its body is a single call. The Catmull-Rom expression in `DelayLine::read` and the history sum in `HalfBandDecimator::resetIfNotFinite` are wrapped at hand-picked points. The routing code has the same problem: the anonymous namespace body is indented, the `Routing` constructor lists one parameter per line, and a do-while puts `while` on its own line. None of this is wrong, but it shows there is no enforced style.

Fixing these spots by hand would only move the drift somewhere else. So I am letting a formatter decide every layout choice and accepting what it produces, even where the result looks odd. Free-standing one-line functions such as `finiteOrZero` get expanded into braced bodies, while `readDelayed`, a short member function defined in the class, collapses onto one line. Single-statement ifs always get their own body line. Anonymous namespace contents are no longer indented and the namespace is closed with a `// namespace` comment. Long parameter lists are bin-packed. The do-while closing brace and `while` share a line. I don't plan to tweak any of this by hand afterwards, because then the next formatter run would undo it.

The main risk is changing meaning while moving text around, so I want to check the arithmetic carefully. In `DelayLine::read` the rewrap keeps every parenthesis. The Horner-style nesting in `f` is exactly the same, only broken at different points. In `resetIfNotFinite` the nine terms of `sum` stay in the same left-to-right order, so the floating-point additions happen in the same sequence and the NaN/infinity detection is unchanged. In `clampSafe`, the NaN comment now sits on the `return lo` line, which is still the path a NaN takes, because `! (v >= lo)` is true for NaN. The `static_assert` in the routing file is only re-indented, and its condition stays identical.

Nothing else should need to change semantically. The wider reformat probably touches most source files, and I need to check that any generated or third-party code is left out of the formatter's scope. I also need to check that the headers still compile under every configuration, since moving comments around preprocessor lines could in principle matter.

For verification, the existing tests should pass untouched, and rendered audio should match bit for bit before and after. That matters most for the interpolation in `DelayLine::read` and the decimator. It is also worth adding a format check to the build or CI that fails on unformatted code, so the layout stays consistent, and confirming that running the formatter a second time produces no further changes.